Every global variable and local object keeps a record of the part, line and column where it first appears, and that adds up in large projects. Please make these records smaller while keeping the column and underline that symbol warnings show today.

Right now `SymbolSite` holds a part, a `uint32_t` column and an `int64_t` line. `InstructionBuilder::SiteOf` fills in the column from the item's pointer for every new variable and local object. `SymbolWarning` also carries a length. Only a few of these sites ever become warnings, so I'll shrink the site to a part and a `uint32_t` line, clamping the line with `std::min` against `UINT32_MAX`. The column can be found again only when a warning is actually reported. Storing a shorter column type would still cost memory for every symbol.

`SymbolWarning` will carry the symbol with its prefix instead of a length. A function declared here will search the line fetched from `Locator().Line`. For an `@` label, it matches a trimmed line that starts with `@`. Otherwise it runs `IsInstructionLine` and then `LayOutParameters` on the text after the first word, and matches the prefix plus the name with letter case ignored and spaces trimmed. When nothing matches, it returns 0, and the reporter then gives a length of 0. The label gathering in the reader must drop its column too.

Tests should cover: an indented label, a variable written in a different case, an object with padding around it, and a line that no longer holds the symbol.